The CLI `edit` command can only flip, turn or rotate steps, or append a picture. Everything else the Frames page offers still needs the window: setting the title and author, moving the hotspot, reversing, removing, swapping or timing steps, appending another .ani, adding blank frames and duplicating a step. I want all of these as `edit` options, applied in the order given. Each should refuse exactly what the window refuses, for example removing every step, and the output must then stay unwritten. This lets scripted and batch work do the whole job without opening the GUI.

Today each `edit` option becomes an `Edit`, a function taking a `DocumentSession&`. `RunEdit` collects one per option, opens the input through `CliSession`, applies them in order and saves only at the end. That handles pure document operations such as `ApplyOperation` and `AppendPicture`. Some Frames page commands are different: `ReverseFrames`, `RemoveFrames` and `AddFrames` from the frame commands take a `Prompts&`. They confirm, warn or ask through it, and they return a `FrameCommandResult` rather than throwing. A bare session cannot reach the prompts, so I will widen `Edit` to take the whole `CliSession`. The existing operation and import edits then simply use `cli.session`.

I want the CLI to call the same commands the window uses, not reimplement the checks, so its refusals match the GUI's. The catch is that a refusal in the window is a status warning or a message box, not an exception. I will have `CliPrompts` record the text: a warning from `ShowStatus` or any `ShowMessage` goes into a `refusal` string. A small `PageCommand` wrapper clears `refusal` and `lastError` and runs the command. If the result is not committed and either field holds text, it throws an `Error` prefixed with the file's name. Because an edit that throws stops the run before `SaveAnimatedCursor`, nothing is written. For that prefix, `CliSession` needs to remember the name at `Open`.

Some options are plain field writes or direct calls. `--title` and `--author` set `session.editing`. `--hotspot` parses X,Y, accepts 0 to 255 and sets both hotspot fields. `--length` calls `SetFrameLengthText`, `--swap` calls `SwapFrames`, and `--append` calls `MergeWithFile` inside `Concerning`, so a bad file is reported by path. I still need to check that setting the editing fields this way is picked up when the cursor is saved.

Several edge cases need care. Step numbers parse before any file is open, so a range check has to run inside the edit. A `CheckSteps` helper will fail with the cursor's step count when a step is too large. For `--remove all`, `ParseSteps` yields an empty set. I will expand that to every step so `RemoveFrames` refuses it the way the window refuses removing all frames, instead of quietly doing nothing. `--reverse` takes `all` (an empty set) or A-B with A <= B. `--length` takes JIFFIES with an optional @STEPS, and no steps means every step. `--add-blank` and `--duplicate STEP[xCOUNT]` both go through `AddFrames`, which asks for a choice. `CliPrompts` will answer `AskAddFrames` with a stored `addChoice` that the edit sets, and a throwaway `FrameEditor` with default `ProgramOptions` is built for the call. Counts are limited to 1 to 100 through `ParseIntOption`. Malformed values are `UsageError`s at parse time, via a shared `ParsePair` for the X,Y, A,B and A-B shapes.

Around this, `PageEdit` returns null for options it does not own, and `RunEdit` keeps only the edits that come back. The command's summary and option table need the new entries. The window's `ApplyOperation` path in the frame commands can probably delegate to the options-based `ApplyOperation` the CLI already uses, so the two share one body.

Tests should cover:
- Each option changes what it should in the saved .ani.
- Edits apply in the order given.
- A step past the end fails with the out-of-range message.
- `--remove all` fails with the window's refusal text, prefixed by the input name, and leaves no output file.
- Malformed hotspot, reverse, length and duplicate values exit as usage errors.